An image-backed disk only reads what each request asks for. A guest that streams through its disk sequentially therefore waits on the host's disk for every chunk in turn, because nothing warms the host's page cache ahead of it. Sequential reads of an image should be read ahead into the host's cache so later reads find their pages ready. Random reads should trigger nothing, and read-ahead must never go past the disk's own end, even when the image file is larger. Tests need to observe how much was read ahead, through the disk stats.

An image disk's read path today copies from the image file with preadv. For large reads whose pages are not yet in the host's cache, it splits the copy so the disk's reader thread takes the second half. Nothing looks ahead of the caller, so a sequential stream still pays the host disk's latency on each request. I want a per-disk warmer that remembers where the last read ended. When a read starts exactly there, the warmer reads the image past it into a throwaway scratch buffer, on its own thread, so that only the host cache is filled. The disk stats gain a byte counter, image_read_ahead, so this can be observed.

Two things are tempting instead: reading ahead on the caller's thread, or bumping the host's own readahead hints. The first adds latency to exactly the reads I'm trying to speed up. Hints leave the amount to the host, and a test could not assert it. A background thread with explicit next, warmed and target positions gives deterministic byte counts. The image read code is growing, so it probably belongs in its own source file. That means iov_advance and file_transfer leave the anonymous namespace and get declared in the shared header, together with start_reader, stop_reader and image_read. start_reader now starts both threads, and stop_reader joins both.

The edge cases I see are these. The first read after opening, and any read that doesn't start where the previous one ended, must not trigger anything. The warmer's end must be the disk's size, not the image file's, so read-ahead is clipped at the disk's end. Warming continues from what's already warmed rather than restarting. The counter is updated from another thread, so a test has to poll for it.

The test makes an image 4 MiB larger than a disk of 6 MiB plus 64 KiB. It reads 64 KiB at 3 MiB, then at 1 MiB, then at 1 MiB + 64 KiB. Only the third is sequential, so it should warm exactly the next 4 MiB. Then it starts a new run at 5 MiB + 128 KiB and continues it at 5 MiB + 192 KiB. The total should grow only by the distance from that read's end to the disk's end, not a further 4 MiB. A polling helper waits up to 30 s for the counter to reach its expected value and returns whatever it is. Asserting equality rather than at-least is what catches overshoot past the end.